The header that holds the channel table and axis tables also carries program-wide mutable state: the current x axis, the signal, the fit coefficients and correlation, the VLSR, and the current file name. It also carries a call that must run before the wavelength and velocity tables exist. The batch survey has to reset all of that by hand before every file, and any slip lets one file's result leak into the next. The axis tables should be ready without any set-up call. Picking a mode's axis should not depend on hidden globals. Per-spectrum state should belong to whoever owns the spectrum.

Right now the file declares XValues, Signal, WavelengthOffsets, Velocities, VelocitiesMinusVlsr, Coefficients, Correlation, Vlsr and CurrentFileName as mutable globals. ComputeAxisTables fills the two axis tables once, guarded by a flag. UpdateVlsrVelocities rebuilds VelocitiesMinusVlsr from the global Vlsr. SelectXAxis writes straight into XValues. The batch code carries a StartAfresh helper that resets all of these except WavelengthOffsets and Velocities between files, plus FileGLatitude, FileGLongitude and PositionInFileName. The tests have to remember to call ComputeAxisTables and to reset Vlsr afterwards. The real problem is the hidden coupling: every caller shares one spectrum whether it wants to or not.

The wavelength and velocity tables depend only on ChannelOffsets and constants, so I make them const vectors built at static initialisation. I use the same approach ChannelOffsets already uses. Both tables are defined in the same file after ChannelOffsets, so the order of initialisation holds. A small WavelengthOffsetOf helper keeps the formula in one place. VelocitiesMinusVlsr depends on the VLSR, so it cannot be a constant. I replace it with VelocitiesMinusVlsrFor(vlsr), which returns a fresh vector, and the caller keeps the result for its own VLSR. SelectXAxis takes that vector and an output axis. It returns false for an unknown mode and leaves the axis untouched, which keeps the old "unknown mode does nothing" rule and now makes it visible. Signal, Coefficients, Correlation, Vlsr and the file name move out of this header into a session object. The batch code now builds one per file instead of calling StartAfresh. The window code and anything else that touched these globals still needs a look.

The tests should check that both tables have 400 entries with no set-up call, and that VelocitiesMinusVlsrFor subtracts exactly the given VLSR from each channel. They should also check that SelectXAxis copies each mode's table rather than aliasing it, returns false and leaves the axis alone for an unknown mode, and passes through an empty VLSR axis as it is given.